The town generator always writes its parcels, streets and points in one fixed coordinate system, so anyone who needs demo data in another system has to reproject the output by hand. I want to pass an EPSG code on the command line, as `--srs 4326` or `--srs EPSG:4326`, and get a town written in that system. The layout should stay the same, just expressed in the requested system. A run without the option should behave as it does today, and a malformed code should get the usage message.

Today `main` parses `--parcels`, `--streets`, `--seed`, `--format` and `--out`, then calls `writeTown(size, format, out)`. In the writer the layout hangs off two fixed constants, `kOriginX` and `kOriginY`, and the geometries go into the file's spatial reference untouched. Nothing on the command line can choose the output system. I'll carry the choice in a small place value from the writer's namespace, give it an `epsg`, and pass it as a fourth argument to `writeTown`. The usage string and the header comment both need the new option.

The option accepts either a bare number or a prefixed code. I take everything after the last ':' and parse it with the existing `parseCount`. When there is no colon, `rfind` returns npos, and npos plus one wraps to zero, so the whole string is parsed. I accept only codes greater than 0 and below 1000000. Anything else falls through to the final else, which probably prints usage as it does for other bad options. I'm not validating the code against the projection database here. An unknown code will likely surface from the writer as an exception, which the existing try/catch already reports with exit status 1.

In the writer I'll keep laying the grid out in one working system from a per-town origin, and reproject each shape through an `OGRCoordinateTransformation` just before `CreateFeature`, skipping this when the two systems match. This keeps street spacing and parcel widths in metres whatever the target is, rather than scaling the constants for every possible system. Tests should check that:
- a default run is unchanged;
- `--srs 4326` and `--srs EPSG:4326` both produce a file in that system;
- out-of-range and non-numeric values are rejected.